Captaincy actions in the player actions menu do not respect which team the item belongs to. Choosing "Appoint as Test captain" from the national side's items also makes the player captain of the user's club, and the reverse. Sacking is worse: picking a sack item clears the slot on both the club and the side, even when the player does not captain one of them, and his morale is hit twice. Each captaincy item should act only on the team it names. A sacking should change nothing unless the player actually holds that captaincy.

Today `applyCaptaincyAction` takes one of the codes 10..17 and runs it twice: once against the user's club from `clubOfId(userClubId())`, and once against the national side from `sideOfId(userCountryId())`. When `buildPlayerActions` builds the national side's items from `side->mi_captains`, it uses the same `ACTION_APPOINT_ALL` and `ACTION_SACK_ALL` codes as the club. So the handler cannot tell which team the user meant, and it acts on both. The sack branches also never check the current holder. Club codes 16 and 17 set `mi_captains[code - 15] = -1` and zero the player's morale. Side code 17 clears the T20 slot and takes 25 off morale. All of this happens even when someone else holds the slot, so one menu pick can sack another team's captain.

The root problem is that one code range is shared by two targets. I'll keep 10..17 for the club and give the national side its own range, `ACTION_SIDE_APPOINT_ALL` = 30 and `ACTION_SIDE_SACK_ALL` = 34, with offsets +1..+3 for the formats. The side branch of `buildPlayerActions` then emits those codes. I could instead pass an extra "club or side" argument, but `chooseProfileAction` only forwards a single code from the menu, so encoding the target in the code is the smallest change that keeps the whole path intact. That dispatcher's range test has to accept both ranges, so I'll add `isCaptaincyAction` to the header and use it there rather than repeat two comparisons.

I'll split the body into `applyClubCaptaincy` and `applySideCaptaincy`, each taking a reference. `applyCaptaincyAction` then picks one of them by range. If the user's coach has no club or no side, it logs instead of silently doing nothing. The side helper keeps the existing case bodies by shifting the code down by the gap between the two ranges before the switch. The arguments passed to `appointCaptain` and `removeCaptain` are worked out from the side base constants, so the format index stays the same as before.

The ownership guard is a small helper, `holdsCaptaincy`. The format is the code minus the sack base: 0 means all formats and needs the player in every slot; 1..3 means that single slot. It runs before the switch for any sack code, and on a mismatch the team's helper logs and returns. Because it only applies to sack codes, appointments behave as they do now. Once the guard has run, side case 17 already knows `mi_captains[2] == player`. The old `!= -1` check before `addPlayerExtra` is then redundant and can go, while the `valid` check still stays in place. One edge case I'll keep in mind is a player id of -1 matching an empty slot. The `valid` test in cases 13 and 17, and in the club's case 16, still blocks that. The other cases go into `appointCaptain` and `removeCaptain`, which probably validate the id themselves; that needs a look.

The header comments need updating: code 10 should say it acts on the club, there should be a note for 30..37, and the contract of `applyCaptaincyAction` should state the club-only and side-only rule and the holder check. I'll also need to check that the club's branch of `buildPlayerActions` still emits 10..17. The menu should not end up offering the same team's items twice.

The test should pin these points down. `ACTION_APPOINT_ALL` fills only the club's slots, and `ACTION_SIDE_APPOINT_ALL` fills only the side's. The menu for each captain offers the club's and the side's sack codes according to what he holds. Every sack code applied to a non-holder leaves both teams' slots and his morale unchanged. A holder's club T20 sacking clears only the club slot and zeroes morale. A holder's side T20 sacking clears only the side slot, lowers morale from 60 to 35, and records the former captaincy extra. Two `NEWS_T20_CAPTAIN_SACKED` messages should appear in total.